Decoding a run-length band in the virtual printer is slower than it should be. A repeated-byte run is written into the current row one byte at a time, so long runs of blank or solid pixels cost one call per byte, even after the band already has all its rows. Runs should fill rows in bulk, carry on across row boundaries, and hand each finished row to the sink exactly as they do now.

Today `BandData::Take` handles `Expect::RepeatedByte` by calling `Put` `count_` times. Each call checks `rows_done_`, does a `push_back` into `row_`, and when the row reaches `bytes_per_row` it calls `row_done_` and clears the vector. A long run therefore costs per-byte work. The loop also keeps going for the full count after the last row is done, with each call simply returning. I want `Put` to take a byte and a count. It will fill as much of the current row as fits with `std::fill_n`, emit the row when it is full, and loop on into the next row. It stops when the count runs out or `rows_done_` reaches `layout_.rows`. Literal bytes use the same path with a count of 1.

To avoid growing and clearing a vector, I size `row_` to `bytes_per_row` once in the constructor. That means `resize` instead of `reserve`. I also track how much of it is written in a new `filled_` member in the header. The sink still receives the full `row_`. A zero-width band is still marked done in the constructor, so the loop never runs and never hands the sink a row of size zero. After a run, `count_` has to be reset to 0 explicitly, because it is no longer consumed by the loop.

Tests should cover several things:
- a run longer than one row produces several sink calls with rising row indices and correct contents;
- a run that begins mid-row finishes that row first;
- bytes past the last row are dropped;
- `Complete` behaves as before.